The options dialog gives no way to choose a standard tournament's structure (chip stack, level pace, antes) or how many entrants are in the field. The player should be able to pick both there, and the choice should be kept. Today, every standard game plays at one fixed size and pace.

The dialog header holds accessors and members for the ranking, opponents and difficulty combo boxes, plus the odds helper checkbox. It has nothing for a structure or a field size, even though the Options being edited now carry structure and entrants. I am adding two combo boxes, structure_ and field_, with accessors alongside the others. They should be enabled only under the standard rules, the same way difficulty is, because the classic game runs its own clock.

The awkward case is the classic game. If options() read from disabled boxes, switching to classic would quietly overwrite the structure the standard game last had. So I am keeping initial_structure_ and initial_entrants_, taken from the incoming Options, and handing them back unchanged when the classic rules are chosen. Their defaults are StructureKind::classic_clock and default_entrants.

A test should cover three things. Under the standard rules, the chosen structure and field come out of options(). Under the classic rules, the incoming values pass through untouched. A standard pick of field index 1 gives 100 entrants.